Error messages repeat the user's own text in full. This covers an unknown column or function name in an edit expression, CSV header names, and unknown commands or options. A hostile or accidental million-character word then yields a million-character message. Messages should show only a bounded part of such text and say how long it really is.

The edit-language parser builds "no column named " and "no function named " messages by splicing the raw word in through std::string(word). Nothing caps its length, so a huge word gets copied into the message whole. The same pattern turns up elsewhere: CSV header names, "no such command", "unknown option". The fix belongs in the shared text helpers. Quoted will cut after kQuotedCharacters characters and append an ellipsis plus the true character count. A new Named keeps a short word bare, as the messages show it today, and only quotes it once it runs past the limit. I prefer that over quoting every word with Quoted, which would change the look of every ordinary message.

Here the parser only needs to include text_coding.h and wrap the word in Named at both failure sites. Tests should pin the edges. Exactly 60 characters stays whole, and 61 gets cut. Multibyte and escaped characters each count as one. The cut never splits a character. A million-character column or function name produces a short message that reports the full length.